Nothing checks that a player holding only a game controller can get through the options screen. Someone without a keyboard should be able to do all of this with the pad alone: leave the logo, open the options from the title with Y, move up with both the stick and the d-pad (wrapping from the top row to the bottom rows), switch the frame-rate display on with A, return to the title with B, and quit with Back. If any of these steps breaks, a pad-only player is stuck. We want a test that fails when that happens.

The `PadGame` fixture already drives a whole run with a virtual controller, from the title to game over, and compares it with the replay. Nothing exercises the options screen this way, even though the screen exposes `Options.IsOpen()` and `Options.Selected()` and has an `OptionsMenu::Row::ShowFps` row tied to the global `ShowFPS`. I need to include the options header so the test can read that state.

I want to drive the pad and not call the menu's methods directly. What matters is the path from controller input to menu action: Y opening the menu, stick and d-pad mapping to "up", A activating, B backing out, Back quitting. Calling the menu directly would skip all of that. So I write a per-frame callback that runs `AppProcess`, advances the manual `PerfCounter` by one frame, and steps through a small script. Each step taps a button by pressing it on the second frame of the step and releasing it on the third. It moves on only once a few more frames have passed and the expected state is visible, for example `Game->State == gsMenu` after leaving the logo or `Options.IsOpen()` after Y. Gating on state rather than fixed frame numbers keeps the script from racing screen transitions.

There are a few edge cases. The pad is created a few frames in, so the hot-plug path runs. The stick is pushed up for one frame and then centred, so it counts as a single move and does not auto-repeat. Using the stick once and the d-pad once checks both inputs, and two ups from the first row should wrap onto the frame-rate row. If wrapping or either input is broken, the selection lands elsewhere and the check fails. Back is only pressed once B has been tapped and its result recorded, which separates "B closes the options" from "Back quits". If the script stalls, a cap at frame 600 closes the app so the test cannot hang. Checking that the frame count stays below that cap proves it was Back that ended the program.

The script's state lives in a global because the frame callback is a plain function. `ShowFPS` is a global setting too. I set `ShowFPS` to false before and after the test and reset the script state, so no other test sees the toggled value or a leftover pad.

The test should pin down four things, each with its own message: Y opened the options, A on the frame-rate row turned `ShowFPS` on, B closed the options and left the game on the title, and Back quit before the safety cap.